When another program changes an open vault file, Zelmora does not notice. A later save silently overwrites the other program's changes. The document should watch its file, pick up outside changes and merge them, so edits made elsewhere are not lost. It should also keep working when the file is locked or gets a new password.

Today the base document's DoFileSave calls OnSaveDocument directly, both for a known path and after "Speichern unter". So a derived document cannot step in before the write, for example to ask first or to hold the file. Nothing signals a path change either. SetPathName only updates the path, the recent files and the title, and OnNewDocument clears m_strPathName without telling anyone. I want a virtual SaveToPath that defaults to OnSaveDocument and that DoFileSave calls at both points. CZelmoraDoc overrides it and routes the write through its sync helper. I prefer this to overriding OnSaveDocument, because SaveWithBackup also writes the backup copy through OnSaveDocument. Wrapping there would probably run the ask-and-lock step twice.

I also add a pathChanged signal, emitted from SetPathName and from OnNewDocument, so a watcher can follow the current file or stop watching. A cancelled save must return false and write nothing, not even a backup copy. Tests should check that DoFileSave goes through the override in both branches, and that pathChanged fires on set and on new.